On a VT switch the driver settles pending flips, hides the hardware cursor and drops DRM master, but batches already given to the GE may still be running. The next master can then find the GE busy with our work. Leaving the VT should wait until the GE has finished all the work it was given, so that the next master finds both the displays and the GE free.

Today qelLeaveVT calls qelPresentSettleAll, then qelCursorHideAll, then qelDropMaster, and clears vtSema. The file's comment even says it does not touch the GE queue. Batches can be queued but not yet submitted, or submitted but not yet finished, and they keep going after we give up master. Now that the driver asks for the console, so that VT switches really reach LeaveVT, this matters. I want one call, qelGeIdle, that submits whatever is queued and waits for every batch still out. It goes after flips are settled and before dropping master, because the submission still needs master. The GE side keeps a record of each batch in flight, so a GE that never finishes, or that was given up, can have that work drawn by the CPU. The idle call therefore ends with nothing lost even when the GE is stuck, rather than hanging the VT switch. I am not switching CRTCs off or touching buffers, since EnterVT relies on both. The header comment needs rewriting to say the GE is let finish.

The tests should pin down a few things. A fill queued before LeaveVT must be submitted and completed by the time master is dropped. The queue must be empty afterwards. A GE that fails or hangs must still leave the pixels drawn. The resize fixture already moves to the shared queue allocation and sets vtSema, so LeaveVT can be exercised from there.